The song-list code can hold lists, fit text to a width and describe fonts, but nothing puts a list on screen. There is no Qt widget that owns several lists, switches between them, paints the current one with the skin's background, column buttons and arrow images, and answers the mouse. That includes clicks, right-click menus, scrolling with buttons, thumb or wheel, resizing columns by their borders, and dragging rows to reorder them. The player window needs such a control before lists can be shown and edited. Its hit areas should be inspectable so tests and a skin preview can check the layout.

The header today stops at the model side: the list type, its fonts and helpers such as FitText, which takes a Measure callback that answers the width of UTF-8 text. That keeps the list logic free of any toolkit. What is missing is the control that hosts those lists in a window. I am putting its declaration at the end of the same header, after the toolkit-free part, with its Qt includes just above it, so the model portion above stays as it is.

I want the control to own every list, numbered from 1, and to give none of them a meaning, because the caller decides which list is the playlist and which is a search result. GetList falls back to the current list for any index outside 1..count. That spares callers a null check, though a wrong index then quietly edits the current list. AddList creates a list sized to the control and using the control font, and answers its number, so new lists look right from the start. BeginUpdate and EndUpdate form a counter, so nested batches only repaint when the last one ends.

For painting I draw into an off-screen QImage and copy it in paintEvent. I do not paint straight onto the widget. The main reason is that the paint pass can record every hit rectangle it produces: the six scrollbar buttons, the column headers with the display column behind each, and the visible rows. Mouse handling then tests points against exactly what was drawn and never recomputes the layout. The same rectangles and the picture are exposed read-only for tests and the skin preview. The four skin images go into a five-slot array indexed by the image constants, which start at 1, so slot 0 is unused.

Callbacks stay as std::function, matching the Measure style already in the header. That lets callers attach lambdas without declaring slots. The class still needs Q_OBJECT for its own menu wiring. Holding a scroll button repeats on Tick. MultiplicatorTact sets how many ticks pass between steps, which ties the repeat rate to the timer. A held state enum covers thumb, arrows, page areas and a column border being dragged. The border case keeps the column and last x so a resize is applied in small steps.

There are several edge cases. RowAt answers -1 off the rows. DropGapAt answers the display position of the row just below the pointer, and the position one past the last row means the end. DropRowsAt must move either the selection or the marked rows to that gap. Indices shift as rows leave from above the gap, so the move has to account for that. HeaderRect checks its bounds, while ButtonRect is a plain array access that expects a valid index. During a drag near the top or bottom edge the list should scroll, and the in-program row mime type keeps foreign drops from being taken as row moves.

Beyond the header, I need the implementation file, moc coverage for the header, and Qt Widgets linked into whatever target builds this. The header probably also needs array, memory and functional includes if they are not already there. Tests should pin down the GetList fallback, the numbers AddList returns, the behaviour of DropRowsAt for a gap before, inside and after the selection, the -1 and end-gap answers, and the button and header rectangles after a paint at a known size.